Indexed dabs, the path that asks the point grid for nearby vertices instead of walking the whole mesh, cost too much per dab. Each dab first repairs the grid and the dab-start copy for everything the previous dab moved. It then tests every instance's box against every candidate vertex and writes per-vertex sums into mesh-wide buffers. Brush strokes should get cheaper per dab while each brush mode gives the same result as the whole-mesh path. A vertex with a NaN coordinate should count as outside every brush, not as reached.

Today `runIndexed` starts with `syncIndex`. For each vertex in `lastDabVertices` it moves the grid entry from the dab-start point to the current world point, copies the world point into `dabStartWorldPoints`, and zeroes `dabTouchCount` and `dabDelta`. It then asks the grid for every point in the cells covered by one axis-aligned box per instance. `processVertex` reads the dab-start point and tests it against every instance's box and then its sphere. `addPair` accumulates into `record_.dabDelta[v]` and `dabTouchCount[v]`, and `moveWorldPoint` applies the delta. So the grid indexes dab-start positions and lags one dab behind. Every dab pays for the previous dab's moves, box corners pull in vertices no ball can reach, and every instance gets a box test per vertex.

My plan is to make the grid index `worldPoints` directly and move a point in it the moment the dab moves it. `forEachInBalls` says f may move points, and `move` now needs only the point array. The query works on balls, not boxes, and hands back a bitmask of the balls touching the point's cell. `processVertex` then loops only over set bits, with the full mask `(1u << count_) - 1` on the whole-mesh path. The grid guarantees that a ball holding the point is in the mask even at the edge of rounding, so I can drop `lo`/`hi` and `boxLo_`/`boxHi_` and keep only `centres_`.

Which point a vertex reads is the subtle part. Displace, smear, bulge, flatten, pinch and mask look at the vertex's own point before moving it, so reading `worldPoints[v]` gives the same value the dab-start copy would. Smooth reads other vertices through `smoothPull`, probably from the dab-start copy, so it must see positions from before this dab. I keep that copy but sync it lazily. Moved vertices go on a stale list through `markDabStartStale`, and `syncDabStart` runs only when the mode is `kSmooth`. Copying every moved point up front each dab would bring back the cost I am removing.

I also stop writing `dabDelta` in the indexed path. A small `Gathered` result holds the count, delta and touched flag, and I copy only `count` to `dabTouchCount`. The buffer comment has to say that an indexed dab leaves `dabDelta` zero, and `lastDabVertices` now means vertices whose `dabTouchCount` is nonzero. `worldPointsChanged` must also reset the stale list and flags. The whole-mesh loop still fills both buffers and clears `dabIndexInSync`, so the next indexed dab rebuilds everything. Reading `state_` fields in the hot loop goes through a reference the compiler cannot assume is stable, so I copy the brush settings once into a `Brush` member.

For NaN, the old code let a NaN point through: the box and distance tests were written as `<` and `>` and fail to reject it. I write the tests as `!(squared <= outsideSquared_)` and `!(distance <= radius_)` so a NaN point lies within no radius. A vertex the grid returns but no ball reaches has zero count and is skipped. A mask-mode hit counts but adds no delta, so the point moves by zero. `addPair` now sets `touched` only after the mask check passes, so a fully masked vertex counts as reached but does not mark the stroke as touched.

Tests should check that, dab by dab, the indexed and whole-mesh paths give the same `worldPoints` and touch counts for every mode. That includes smooth over several dabs in a row, and switching between smooth and another mode mid-stroke so that stale dab-start points get caught. They should also cover overlapping instances and a vertex exactly on the radius. A NaN vertex must be left untouched and uncounted. After a stroke that pushes points across cells, a grid query must still find every point inside a ball.